Our test host's run loop does not complain when a module leaves a watch on a descriptor that has been closed, or whose number has since been reused by another file. A real host's poll trips over such a watch, so these bugs slip through our tests. The test host should report each such watch once, as a failure of the test that is running, and its teardown should no longer count as clean. A self-test should pin down both the plainly closed case and the reused-number case.

The test host's loop keeps watches in its handler list and polls them when pumped. I should check what it does now when a watched descriptor closes under it. My guess is that poll's POLLNVAL is ignored or the watch just goes quiet. Once the number is reused, poll probably succeeds on the new file and nothing looks wrong at all. A POLLNVAL check alone would therefore miss the harder case. To catch a reused number, the loop has to notice that the descriptor now names a different file. The plan is to read /proc/self/fd through openDescriptors, remember each watch's link target, and compare it again at each pump. Each fault goes through reportLoopFault. That calls the weak vemlor_testhost_loop_fault hook when a test program defines one, so the running test fails; otherwise it just prints to stderr. A non-fatal failure is better than an abort: the test keeps running, and the loop can also record the watch as a held reference, so the host's teardown shows it is not clean.

The self-test runs two rows in one TEST with SCOPED_TRACE. Each row registers a PipeReader on the pipe's read end and pumps once, checking that the list of closed-descriptor watches is empty while the descriptor is open. One row then simply closes the read end. The other dup2s an fd open on /dev/null onto that number, so the close and the reuse happen in one step with no gap. That needs fcntl.h for O_RDONLY and O_CLOEXEC.

EXPECT_NONFATAL_FAILURE from gtest-spi.h wraps the next pump and matches the report text: "a watch on descriptor" for the closed row and "now names another file" for the reused row. A second pump must not report again, and the list must hold exactly one entry, because the report is once per watch. heldReferences must contain "run loop watch on a closed descriptor". Cleanup unregisters the reader. The dup'd fds[0] is closed only in the reused row, since the other row already closed it, and fds[1] is closed in both.